Each shader stage re-reads the context's vendor, renderer, version and extension strings and splits the extension string again. The parsed identity and define table should be built once per GL context, reused across stages, and dropped when the context is released. Without a context, it should fall back to empty identity strings.

Today the context class exposes only the four raw identity strings. Shader builders such as the fixed vertex and fragment test shaders fill their own vendor, renderer, version and extension fields in ReadContextInfo, so every stage splits the extension string itself. I want one shared, immutable define table. The base TVantrelContextClass builds it freshly from its four Platform strings, and a static TVantrelContext::ShaderDefines asks the default class for it. If there is no platform class, that static falls back to a table made from empty strings. A per-class cache would be wrong, because the table belongs to a GL context. So the Windows class overrides the virtual to return a table that TCustomContextWindows creates lazily and resets in BeforeDestruction. When no context is available, that override falls back to the base class.

Tests should pin several things. Two calls should return the same pointer. The defines should start with MSWINDOWS and the upper-cased vendor, renderer and leading version token, followed by the extensions. After the context is released, the old table should be held only by the test, and a new table should carry no driver strings.